Opening a netCDF classic file whose header is damaged can crash the reader, or make it allocate gigabytes or read nonsense. That happens because the netCDF library parses the header before we check anything. Such files should instead fail with a clear error naming the bad field and byte. They should be refused before the library ever opens them, for CDF-1, CDF-2 and CDF-5 alike.

Right now NetcdfGridReader::Open goes straight from the single-open-file check to constructing an NcFile in read mode. The library then decodes the classic header itself. A name length over 256 overruns the binding's name buffer. Huge dimension, attribute or variable counts drive enormous allocations. Unknown tags, types or dimension ids lead to reads of garbage. No exception we catch afterwards can help, because the damage happens inside the constructor. So I run a check first: a helper, netcdf_classic_header_problem, walks the header and returns an empty string or a description. A non-empty result goes through netcdf_detail::raise, which probably produces the usual error code 26.

The tests should patch each field in files that ncgen makes in all three formats, and check the message text. CDF-5 stores 8-byte counts, so the byte offsets differ there. One case pads the file to 80 MiB so that only the 64 MiB header cap refuses it, rather than a comparison against file size.